Every visibility index's render path reads the view straight off the render context, checking a validity flag on a view-point member. The goal is for all indices (dummy, octree, DPVS) to get the current view the same way, so that there is one definition of "no usable view" and the indices stop reaching into the context's layout.

Right now cIndexVisibilityDummy::render binds a reference to context.viewPoint and returns early when view.valid is false. It then takes the eye position and builds a cFrustum from viewProjection. The octree and DPVS indices repeat the same pattern, and DPVS also reads projection, view, width and height. Having each index test the flag separately spreads the idea of "is there a view" across three places. I'm moving that decision into one accessor, viewPointOf(context), declared in scene/view_point.h. It returns a pointer, and null means there is nothing to render.

In this file, that means including the header, swapping the flag check for a null check and reading eye and viewProjection through the pointer. The per-entry distance and culling logic stays as it is. The other two indices get the same treatment, and DPVS keeps its camera_ null check. A test should confirm that each index draws nothing when no view is available and draws the same entries as before when a view exists.